Files that other programs save in UTF-8, such as .sql queries, are read as raw bytes. A BOM hides the title line, and accented letters come out garbled. They should read the way the file holds them, converted to 1252, with a warning when a character has no 1252 equivalent. Files already in 1252 should read as before.

This class has its own private static Utf8Valido, next to charset_, and probably uses it to decide whether bytes are UTF-8. It is looser than it should be. For 2-byte sequences it only rejects C0 and C1 as lead bytes. It still accepts overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The new reading path in the 1252 text module needs the same test, done strictly, because it decodes code points and maps them with ByteDe1252. Two validators that disagree would let this class and the file readers classify the same bytes differently.

So I am deleting the private copy and letting this class call the shared dorvan::Utf8Valido. That function takes a string_view, so existing calls with a const std::string& should still compile. I still need to check that this file includes the 1252 header. Tests should cover UTF-8 queries with and without a BOM and confirm 1252 files are unchanged. They should also confirm that overlong sequences and surrogates are not treated as UTF-8.